The test sources are out of step with the project's formatter style. Long stream chains, QCOMPARE calls, connect calls and one-line function bodies are wrapped by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated edits. The tests should be brought to the formatter's output with no change in behaviour.

In this test file, the data function for the request-message cases builds each row as one long chain: the row name, the success text, the failure text and the failure type. The parameter-exchange test wraps its QCOMPARE of h.messages against the expected list of msg entries in a way the formatter lays out differently. Neither form changes what is tested. It is purely layout. The same kind of drift seems to run through the other test files and the simulator headers: one-line function bodies, trailing comment alignment, and connect calls with lambdas. So the fix is to reformat the whole test tree together, not just this file.

I will apply the formatter's output rather than invent my own wrapping. That way later runs leave the files alone. In the data rows, each string operand goes on its own line. The QCOMPARE puts both msg entries on a single continuation line. The strings, the byte frames, the failure types and the expected currentIndex of 10 must stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.